The edit-rule unit tests and the edit-rules scenario script now check many of the same things: the ant-number clamp, the saturation limit, save periods 0 and 3, the food totals, the time-step rescale, the colour bars and the check boxes. When one of these rules changes, two places must be updated. I want the unit tests to keep only what the scenario does not show: silent ignores, refusals with their messages, and interactions between several boxes. Each behaviour should be pinned in exactly one place, with no loss of coverage for refusals.

Three edit-rule tests overlap heavily with what the edit-rules scenario script prints. The first, RulesThatPutAValueBackIntoTheirBox, checks that 1500 ants clamps to 900, that "0" and "" are ignored, and that -5 is accepted. It also covers the 30000 saturation cap and save periods of 0, 3, -2 and 0.2. The second, FoodTotalsFollowTheFoodBoxes, recomputes the TotalFood and Food Items captions. The third, EachRuleChangesOnlyWhatItNames, covers the time-step rescale, velocities, world size, home-row bar, drop-in and drop-out messages, colour drags, the check-box echoes and the chkUsePm reset of curVel. The typing test also sets txtLeaveInterval to "0" and reads the ants-per-second caption.

The plan is to drop whatever the script already prints and fold the rest into one test, WriteBacksAndRefusalsTheScenarioDoesNotShow. A comment at the top will point to the script, so a reader knows where the plain write-backs went. I considered keeping three smaller tests and only deleting some lines from each. I prefer one test, because what remains is a short chain of refusals and cross-box effects that share a single loaded form.

The merge changes the starting state, so several expectations need rethinking. The time step is no longer set to 1 first. Max velocity 10 and min velocity 2 are therefore stored per step of 0.5 s: maxVel becomes 5.0f and minVel 1.0. The velSlope stays at 2.9/300 until the next full load. Food quality is no longer set to 2 before "-3" is refused, so the untouched value is 50. The refusal message stays the same. For percent food, I set "0" first and then confirm that "1e8" is refused because the totals would go beyond 32 bits. After that, percentFood should still be 0 and TotalFood should still read 0.

For the ant number, I keep only the silent ignore of an empty box. I set 12 first, clear the debug text, then enter "". The value must stay 12 and no message should appear. The clamp to 900 and the "0" case are left to the script. For the save time, "3" then "-2" must leave the box at "3". Then "0.2" must keep saveInterval at 6 and produce the "more than half a time step" message. The 6 relies on the 0.5 s default step.

The world-size part stays mostly as it is. Width 3 moves homeXPos to 150 and the picture scale width to 300. Height 4 pulls the home-row scroll bar down to 395, which updates homeYPos and both captions and keeps the aspect at 1.0. Height 328 is refused with the 327 m message. The empty node weight of 0, the drop-out echo, the column-width bar and the silent drag of the in-path colour also stay. The out-path drag, drop-in, ants-per-patch, chkRemovePher and the chkUsePm loop go, on the assumption that the script prints them. That assumption still needs a check against the script before I rely on it. The leave-interval line in the typing test goes for the same reason.

Finally, the merged test should pin down that each refusal leaves both the box and the field unchanged, and that it writes the exact message. It should also confirm that dragging a colour bar gives a preview without any debug text. The check-box loop, now over chkUseVel and chkTrackAnt only, should show "False True " and leave trackAnt set and useVel cleared.